Two platform plugins work out the executable path "beside" a given path with the same normalisation logic: "." parts and trailing separators are dropped. One keeps it inline in `getExePath`, the other in a posix-only helper. The rule should live in one shared place so both platforms resolve identically and cannot drift apart.

Right now the posix plugin declares `exePathBeside` in its own namespace, `quorvex::posixplatform`, and its `getExePath` returns it. The other plugin's `getExePath` carries a copy of the same loop. That loop rebuilds the path while skipping empty and "." parts, then takes `parent_path()` when a relative part remains, and otherwise keeps the root as it is, before appending `name`. The other plugin then wraps the result in `withExeSuffix`. These are two copies of a subtle rule: the parent of "bin/" or "bin/." is the directory holding "bin". A fix to one copy could easily miss the other.

I am moving the helper into the shared platforms header next to `linkingCompiler`, in `quorvex::platforms`, and adding `<filesystem>` there. Both plugins will call `platforms::exePathBeside`. I will drop the posix declaration and update both doc comments. The behaviour stays the same, and nothing checks the filesystem. A test should pin down "bin/", "bin/.", "./bin", a bare file name, and a root path like "/", where the name goes directly under the root.